When the start folder has no Data folder, the game looks for one beside the program. That path is built in a buffer larger than the one it is copied into, so a long program folder could leave a cut-off data path. The folder found should be used exactly as checked, never truncated.

Today chooseDataDir reads the program's folder into a buffer of OS_PATH_MAX, builds "folder/Data" in a buffer of OS_PATH_MAX + 8, checks that this folder exists, and then copies it with copyText into candidate, which holds only OS_PATH_MAX. If the program folder is near the limit, the path that was checked does not fit in candidate. It is probably shortened on copy, so the path later resolved and used is not the one that was found. I could enlarge candidate, but that buffer's size is used elsewhere. It is simpler to cap the program folder instead.

I give exeDir OS_PATH_MAX - 8, which leaves room for "/Data" and the terminator. Then besideProgram can be exactly OS_PATH_MAX, the same size as candidate, and the result always fits, so a plain memcpy of the whole buffer is enough. I still need to check what osExecutableDir does when the folder does not fit the smaller buffer. If it reports failure, the code keeps the start folder's Data path, which is the right fallback. A test should pin down that the Data folder beside the program is chosen when the start folder lacks one, and probably also how a program folder close to the length limit is handled.